Today the terminal merge front end is tangled into the merge run. It holds the whole session and reads its temporary dataset to build the statistics. It collects the "not moved" lines through a UI callback, and it raises a flag on mapping problems that the caller then has to check afterwards. The terminal side should only be given what the merge intends to do, apply --map, print what moves and what stays, and ask the final question, with no knowledge of session internals.

Right now TerminalUserInterface takes a MergeSession& in its constructor. Its editAccounts override applies the --map options, calls model.accept(), and on issues shows them and sets m_mappingIssues. Otherwise it prints the statistics and the mapping. printStatistics builds a scratch TracePane, runs collectStatistics and tablesNotMoved against m_session.dsTemp, and appends m_rowsNotMoved, which the rowsNotMoved callback stashes earlier. The confirmation is asked separately by ExecuteAccountMerging in the merge procedure. So the terminal reaches into session data, and the outcome is spread over two virtuals and a flag.

The merge code is being split so that planning comes first. It yields a MergePlan holding the accounts, the statistics, tablesNotMoved and rowsOnMissingAccounts. The front end then decides, and a later step carries out the plan. I'll replace editAccounts with a single settle(MergePlan&). It builds the AccountMergeModel from plan.accounts, applies the maps, and shows the issues and returns false if accept() reports any. Otherwise it prints from the plan and returns confirm(model.confirmationText()). The constructor keeps only the options. m_session, m_rowsNotMoved and m_mappingIssues go away, and so do the editAccounts and rowsNotMoved overrides. The CLI caller probably still needs a look wherever it read mappingIssues(). The header's forward declarations switch to AccountMergeModel and MergePlan.

ScriptedUi needs the same settle entry point, plus a test-side mergeClients helper. Tests should pin down three things: a bad --map stops before the question, notMoved lines print before the confirmation, and declining the question stops the merge.